The receive-side tests check the same failure scenarios in more than one place, such as a target path that cannot be replaced. Each scenario should be checked once, where it belongs, so that a change to where such a target is refused means updating one test, not several.

Right now `CompleteFileThatCannotBePutInPlaceIsAFailure` puts a folder where the received file should go and runs `SingleRegionReceiveJob`. It expects `Outcome::Failed(IDS_RECEIVE_INTERRUPTED, 0)`, no partial file left behind, and the folder still in place. The file-fault suite already has a table of targets that cannot be replaced, and its comment says these are refused when the file header is written, right after the OpenFrame. That makes this job-level test probably a weaker copy that only checks the end state, and it is the same kind of duplicate as the held-backup receive test and the separate FIFO test.

I'd rather delete this test than keep two copies that must both change whenever the refusal point moves. Before I do, I need to confirm that the refused-case table covers a folder target and asserts all three things: the outcome, no partial file, and the folder left untouched. If any of that is missing, it goes into the table, not back here.